The runner's delta JSON for the pages can come out as invalid JSON. Our own strings go through a repair step that replaces bytes that are not valid UTF-8 with U+FFFD before escaping. The pieces written by other classes do not: the stop-entry, tick-offset and stop-loss objects, each order entry and each match. If any stored text inside them holds stray or truncated non-UTF-8 bytes, those bytes reach the page unchanged and the parse fails. The whole delta should be valid UTF-8, and so valid JSON, whatever the stored texts contain.

At present runner_detail::appendJsonText first scans for a leading ASCII run. If the whole text is ASCII it escapes it straight away. If not, it copies into a `repaired` string, using utf8SequenceLength to keep valid sequences and put U+FFFD in place of each bad byte, then escapes either the repaired copy or the original, depending on a `changed` flag. In asJsonDelta, though, the values from stopEntry, tickOffset and stopLoss asJson, the order entries from the append lambda, and matches[i]->asJson() are joined on with plain `out +=`. They are never checked. That is the gap: a bad byte in any of those texts breaks the output.

These values are already escaped JSON, so passing them through appendJsonText would double-escape them. I need a second entry point that does only the UTF-8 repair and leaves the escaping alone. The repair loop is the same in both cases, so I'll lift it into an anonymous-namespace helper, appendRepaired. It takes the output string, the text, and the length of the ASCII prefix already found, and writes straight into the output. I'll also move the prefix scan into its own helper, asciiRun. Then appendJsonText builds a reserved `repaired` string through the helper and escapes it. The new appendJsonValue appends the text as is when it is all ASCII, and otherwise repairs it directly into `out`. The `changed` flag goes away. If the text holds a non-ASCII byte but no bad sequence, the repaired copy comes out identical to the input, so escaping it gives the same result. I'm not working out here whether the extra copy costs more in that case.

The repair is safe on JSON structure. U+FFFD is three bytes, none of them ASCII. Valid multibyte sequences are copied whole. So no quote, backslash or bracket is ever changed or made up, and a value that was valid JSON apart from its encoding stays valid. Edge cases: an empty string returns at once on the all-ASCII path. A sequence cut short at the end of the text should give length 0 from utf8SequenceLength and so become U+FFFD. I should check that it does, since I'm relying on it. The order lambda still skips empty entries before it calls the helper.

Besides this file, the declaration goes in the runner_detail header next to appendJsonText, with a comment saying the input is already escaped. The order entries are written through the same lambda, so every piece written by another class is covered.

Tests should build a delta where a stored text holds bad bytes, for example a truncated two-byte lead or a lone 0xFF in a match or a stop-loss field. They should check that the whole result passes the strict JSON validator and that U+FFFD appears where the bad byte was. Another test should check that pure ASCII and valid multibyte values come through byte for byte, and that appendJsonText still escapes the same way as before.